Writing the report body is slow because every written line's HTML is searched for the student number, even when that line cannot possibly contain it. Lines that cannot hold the number should skip the search, and the output must stay exactly as it is now.

Today `fn_WriteReportBody` clears `line_names_student_` for each line. For a written line, when the kind is not `kKindFennick` and the needle is not empty, it runs `student_in_body_.found_in` over `out_` from `line_start_` onward unless the flag is already set. That search runs on nearly every line. The constructor records the needle's first character as `student_lead_`, but only when that character is not '~' and does not occur in any tag a text line or style code writes. With that condition, a line whose output never received that character cannot contain the number. I would rather skip on this cheap fact than restructure the search.

I add a per-line flag, reset next to `line_names_student_`, that suppresses only the search, so `line_names_student_` still wins. A line that is wholly a style code writes only tags, so it sets the flag whenever `student_lead_` is nonzero. In `convert_text_piece` I watch only when the piece is both first and last, so a split line still gets searched. Where `lead_seen` gets set while text is copied still needs a look. Tests should pin down identical output for a number at a line's start, at its end, after blanks, on style-code lines and on multi-piece lines. They should also cover needles that start with '~' or with a character used in tags.